Group lists are too strict and too lossy. A folder made in a file manager, such as "Film: klassikere" or "Rejser " with a trailing blank, never shows as a group. Its name could not have been typed in the program, so reading a list drops it. Worse, every line that is dropped on reading is gone for good the next time the program writes the list. Lines that a person or another trusted program put there should survive. Such names should show as groups when their folder exists. Names that could lead outside the content folder must still never show.

Today, reading a list file passes its lines through typedGroupNames, which keeps only the names isGroupName accepts. Everything else disappears. Model::restore applies a similar rule, filenames::isUsableName, to remembered names. That rule is right for what a user may type, but a list can name a real folder the user made elsewhere. Because the writers only get the surviving names, any line that is not a group is silently deleted on the next write.

I'll split the rule in two. The first part says which names may stand for a folder directly in the content folder. That excludes empty names, "." and "..", temporary names, and the two list files' own names. It also excludes names that are not line text or that contain either separator; I check both separators because a list may come from the other platform. A typed name is a group whether or not its folder exists. Any other listable name is a group only when its folder exists. Every remaining line is kept along with its position, so it can be written back where it was.

Lines failing textfile::isWritableLine are the one exception and get dropped. The writer never writes them, and a C1 control character slips past the typed-name check.

Checking for folders must work on case-sensitive file systems, so "FILM: Klassikere" finds "Film: klassikere". I try the exact path first. Only if a line needs it do I list the folder once and compare case-folded names, rather than listing per line, since lists can be thousands of lines long. For the same reason, putting kept lines back is a single merge pass instead of repeated inserts. A kept line whose place lies beyond the shortened list goes at the end.

The model needs kept lines per list, cleared on every read and used by writeActive and saveShelf. saveShelf must also accept listable names that the lists showed. restore should use the new rule, and contentFolder should return empty when programdir_ is empty.

Tests should cover each kind of line: whether it becomes a group, and whether it is kept or dropped.